The login dialog and the change-password dialog have no accessible names on their inputs and buttons. A screen reader has nothing reliable to announce for the user-name field, the password fields, the remember checkbox or the buttons, and automated checks cannot find these controls by name. Every field, checkbox and button in both dialogs should carry a name that matches its visible Turkish caption, and a test should keep it that way.

Today LoginDialog gives its controls object names such as useredit, parolakontrol, baglanbuton and iptalbuton, but it never sets an accessible name. PasswordDialog builds its three password edits through a small make lambda and attaches the captions only as QFormLayout row labels. As a result, accessibleName() is empty on every line edit and button. Assistive tools may work out something from button text or a nearby label, but I don't want to depend on that. I'll set each name explicitly, using the same string the user sees. In PasswordDialog I'll pass the caption into make and build the form rows from each edit's accessible name, so the row label and the name cannot drift apart. The buttons in both dialogs get names too, with "İptal" used in each. The login picture label can have a name as well, but it is neither a line edit nor a button.

The test builds both dialogs: LoginDialog from a default LoginPrefill, and PasswordDialog with no parent. It walks findChildren<QWidget*>, keeping only QLineEdit and QAbstractButton, which covers the checkbox. It asserts that each kept widget has a non-empty name and reports the object name on failure. It then compares the names, in order, against the expected lists. That order follows how the dialogs create their children, probably, so it also pins down the construction order. Creating widgets needs a QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The headers for LoginDialog, QLineEdit and QAbstractButton must be included.